The check for "." and ".." path components is declared only in the source-lookup header, yet the storages and network shares need it as much as the lookup does. The path helpers they all share should be declared together in the files-source interface header, so that callers need not pull in the lookup just for that one check. Behaviour must stay exactly as it is.

Today the interface header defines replacePrefix, isAtOrBelow and sourceRootOf inline. hasDotComponent is declared beside findSourceByMediaUrl in the lookup header, so any storage or share code that wants it has to include that header. I will move its declaration next to the other three, with a short note that these are the helpers storages, shares and the lookup have in common. I will also turn the three inline bodies into plain declarations, so all four are treated alike and their definitions sit in a source file, probably the one that already defines hasDotComponent; that still needs a look. The other choice is to leave the three inline and only add the one declaration, but that leaves the group half in the header and half out, for no gain.

Each moved body has to keep its exact logic. replacePrefix clamps the prefix length to the text size. isAtOrBelow matches the prefix itself or the prefix followed by '/'. sourceRootOf returns virtualToReal(realToVirtual("")). Files that got hasDotComponent from the lookup header must now include this header, unless they already reach it through another include. Tests should pin down a few cases: replacePrefix on text shorter than the prefix, isAtOrBelow rejecting a path that only shares the prefix's first characters with no '/' after them, and hasDotComponent matching "." and ".." components but not names that merely start with dots.